The download run is tied to the main window. It reads the job boxes and the base directory through a view interface. It writes the button caption and status lines back through that same interface. It also shares the window's mutable state, including its running flag. So the run cannot be driven or tested without faking a whole window. Changes typed into the window also reach a run already in progress in ways that are hard to reason about.

The run should take a description of the job when it starts, report its progress as signals, and keep its own idea of whether it is active or stopping. The window should be able to hand over changed names or a new base directory during a run. The log line should still name the last address begun, and an earlier one when a run begins no file.

Today `DownloadRun` is built from a `MainState&`, a `RunView&` and a `RunPlatform&`. When `StartStop()` starts a run, it sets the caption to "STOP" and sets `m_state.Running` and `m_active`. It then copies every job box's text into the shared `MainState` through `jobText` and asks the view for `baseDirectory()`. Stopping clears `Running`, and `m_active` guards against a second run while the last file is still saving. The test rig in this file therefore inherits both `RunView` and `RunPlatform`. It keeps a hash of box texts, two fake status strings, a folder list and a beep counter, and it checks the run through "caption …" and "status0 …" traces. The log check even compares against whatever the fake status line holds. That is a sign the log content is defined by view state rather than by the run.

The root problem is that the run does not own its inputs or its outputs. I want it to take a value: the `MainState` fields plus the base directory, as a `RunJob`. It should copy that value at start, expose an explicit state (Idle, Active, StopRequested, Ending), and emit `stateChanged` and `fileStarted(url, path)`. Then the constructor needs only the platform. The window connects the signals to its caption and status lines, so the caption and status-line writes no longer live in the run. One option is to keep a slimmer `RunView`, which still forces every caller and test to implement callbacks. Another is to keep sharing `MainState` by reference, which would leave the window able to rewrite the run's numbers mid-run. Signals plus a copied job avoid both.

Mid-run updates still matter. The existing test already changes FLD and FNTOP while the first file is held, expecting later files to land under the new names. So I add a way for the window to hand over a fresh job. The run has already read the digits, start and stop numbers into its own counters and set up the proxy at start, so it can take the whole value without re-reading those. The test should also change STOP to 1 and switch PROXY on in that handover. It should prove those are ignored: the second file must still be saved.

The log line is the subtle edge. It used to be the status line's text. Now it should be the address of the last file the run began. If a run begins none, it should be the address left from the run before. I will pin that down in the stop test: after the stopped run, setting START to 9 and running again must produce a second, identical log line naming hana002. In the repeated-run test, the expected line is the last name's address, or empty when no file is fetched at all.

Double presses need a check too. After STOP, a second press while file 2 is held must be ignored. `state()` should report StopRequested rather than the old `Running` flag being false, and `finished` must fire exactly once with one beep.

Elsewhere, `Seqget_FRM` now takes the platform and stored settings and owns the run. It connects the two signals and tells the run whenever `Dir1` changes, apart from the handler whose guard may return early. The window test builds it with a recording platform. In this file, the rig uses a shared `RecordingPlatform` for folders, beeps and the log path. It traces the state names through `QMetaEnum`, and it expects Active, a "file url path" plus a fetch per name, then Ending and Idle.